Rendering a single input with `-o` pointing at a folder works only if that folder already exists. When the folder doesn't exist yet, the render is written as a file at that path. A trailing "/" on the output should mean "a folder, create it if missing", just as it does with several inputs.

In `renderFiles`, `intoFolder` is true only when there is more than one input or when `outputPath.isDirectory()`. So `-o one/` with a single input and no existing folder falls through to the single-file path, and the render probably lands in a file named after the path instead of `one/b.wav`. The user has no way to ask for a new folder with just one input. A trailing "/" is the natural way to say "this is a directory", and it needs no new flag. So I'll also treat `options.output.endsWithChar ('/')` as meaning into-folder. I check the raw option string because `getChildFile` probably drops the trailing separator. The existing check that fails when the output is an existing file still applies to this case too.

The `--output` help text also needs to describe the existing-folder and trailing-slash forms. The test renders `b` alone into `file("one") + "/"` and expects exit code 0 and a file at `one/b.wav`.